Some recipe lines still match the wrong food. "Diet cola" or "sugar-free maple syrup" gets the ordinary, sugared food, because the matcher does not recognise that the line asks for low sugar. "Frozen strawberry yogurt" is taken as plain yogurt and "carrot flakes" as raw carrot. "Chocolate ice cream" does not reach "Ice creams, chocolate". The matcher should choose the diet or low-calorie food when the line asks for one. When no such food exists, or frozen dairy or dried flakes have no plain match, it should offer the line for review rather than quietly picking the plain food.

Today `Qualities` records fat, lightness, sodium, whole grain, origin and percentage figures, but nothing about sugar. So "diet", "sugar-free", "no sugar added" and "low calorie" make no difference to `unmetQualities`, and the matcher is happy with the plain food. I'll add a `lowSugar` flag. `qualitiesOf` sets it from DIET, the sweetener names ASPARTAME, SACCHARIN and SUCRALOSE, SUGAR or SUGARFREE followed by FREE or preceded by NO, and LOW or REDUCED followed by CALORIE. It needs to be symmetric with the other qualities. A wanted but missing lowSugar counts as telling, like lowSodium. A food that is lowSugar when the line never asked for it counts only toward ranking, like an imported food, so a diet product is not chosen by accident. `withQualities` also needs query qualifiers ("LOW CALORIE", "NO SUGAR ADDED", "DIET") so the search can actually reach foods such as "Beverages, carbonated, low calorie, cola". Maple syrup has no such variant, so that line should end in a look.

`withLineWords` currently searches only with the kind of the chosen food plus the line word. That can miss siblings whose name carries the word but whose kind phrase differs, which is probably why "chocolate ice cream" fails. I'll also search with `nameOf` plus the word and merge the results. The ownIndex, group, demotion and unmet-quality filters already screen what comes back, so duplicates are harmless.

Widening the search makes the "lost" count more important. It currently charges 1 for every own word the candidate lacks. That treats dropping "plain" the same as dropping "canola", the word that names the food. I'll weight each lost word by how common it is, counting the foods that carry it through `foodsWithWord` bitsets and `std::popcount`. A word held by 50 or more foods costs 1; a rarer one costs 2. The cutoff is a judgement call. It matches the idea that common descriptors are qualifiers and rare words are identities, and it reuses an index that already exists instead of keeping a hand-written list of qualifier words.

For state hints, frozen milk products are different foods: frozen yogurt is not yogurt. Frozen vegetables, fish and meat are still the same food, so I'll limit this to group "0100". There, a food without FROZEN in its description is treated as not matching the state, which presumably sends the line to a look rather than to plain yogurt. A dairy food that does say FROZEN goes on to the next hint.

Flakes should follow the same logic as powder and granules: the line says FLAKE and the food has to show some dried form. The check passes on a FLAKE prefix, or on DRIED, DEHYDRATED or DRY. The existing exemption for spices in group "0200" should cover flakes too, since chilli flakes are just the spice. Fish ("1500") and dairy ("0100") need an exemption as well, because salmon flakes or cheese flakes are the same food broken up. I'll restructure the lambda into plain branches per word, since the nested ternary does not stretch to a third case.

Tests should pin down that diet cola goes to the low-calorie cola and chocolate ice cream to "Ice creams, chocolate". Sugar-free maple syrup, frozen strawberry yogurt and carrot flakes should all end as looks. Existing cases like vanilla Greek yogurt must keep their foods. The development-lines figure may shift slightly as choices move, so its floor and comment need to be reset to what the run measures afterwards.